Today a device request from the page (print, customer display, and so on) is fire-and-forget. If it is refused because it is malformed or the queue is full, or if it later fails, the only sign is a modal problem box. The page itself never learns whether its request succeeded, failed, timed out or was dropped. The page should be able to tag a request with an id, give it an expiry, and have each outcome delivered back to it. It should also be able to say it will report failures itself, so the box stays away. Engines that cannot run scripts should keep today's behaviour.

Today `deviceRequest` builds a `DeviceCommand` from the page's argument text. On a `RequestError` it shows a box through `showProblem_(problemText(...))`. A failed `queue_.submit` shows an overflow box. `requestFinished` on the worker thread passes the finished request to `onFinished_` and, when `problem` is set, posts a box to the UI thread. If the post fails because the main window is gone, it falls back to `logErrorMessage`. Nothing ever goes back into the page. An operator sees boxes, but the page's own code cannot retry, show status, or stop waiting.

The engine layer is gaining a way to run a script in the main frame's ready document of a given origin (`wkeRunScript`), with a completion callback (`wkeOnScriptDone`). I'll use that only when both are present and keep a `PageResults` object in `results_`. The object is handed three callbacks: one to run a script (guarded by `viewDestroyed_`), one to ask whether an origin is trusted, and one to log. It also gets the start address's origin. Without those engine functions `results_` stays null, and every branch I add checks it. So the old engines keep boxes only, and `reportsResults()` tells the caller which mode applies. I register a `scriptDone` trampoline through `barrier` like the other callbacks. I forward `onDocumentReady` to `results_->documentReady()` so results waiting on a load can be delivered.

Trust: `admitsCaller` already lazily adds the start origin after redirects via `wkeGetStartOrigin`. Results need the same check for the target document. Rather than copy it, I'll pull it out into `trustsDocument`, which both paths use. `admitsCaller` then still ends in `origins_.admit`.

Per request, `readOptions` parses an id, an `expireMs` and `"report": "page"` from the argument. A malformed option becomes a `RequestError` of kind `ValueError` before `build` runs, so a bad option is refused like a bad command. `results_->open` hands out a ticket. The queued `DeviceRequest` carries the ticket, the id, `tellOutcome`, `pageReports` and, when `expireMs` is given, a steady-clock deadline. Both early refusal paths go through a new `refuse`. With results it builds a `FinishedRequest` carrying a refusal code (`BAD_REQUEST` or `QUEUE_FULL`) and reports it to `onFinished_` for the log line. It then closes the result before showing the box, because the box's modal loop can run long. It skips the box when the page reports failures itself. `problemText` moves into the header, delegating to a shared `refusalText` that `resultOf` also uses.

In `requestFinished`, a box is wanted only for a problem the page has not taken over. The result is computed on the worker and then closed on the UI thread inside the same posted lambda as the box. If the post fails, only the box text is logged; the result is dropped because the page is going away anyway. Edge cases: the view may be destroyed while scripts are pending, which the run callback guards. A request with `pageReports` but no results engine never gets that flag set, so it still gets a box.

Tests should pin down `resultOf` for every end of a request: OK, a told failure code, an unknown code with a nonzero exit, a missing outcome, a time-out with and without output, expiry, a job-file failure, a start failure, and a queue-full refusal. They should also pin down `readOptions` for the id's characters and length, the `expireMs` bounds and integer type, the exact lowercase `page`, and non-object JSON being ignored rather than treated as malformed.